Inflating is slower than it should be because the output flush step runs after every decoded symbol. I want a faster decoding section that flushes less often, while every full window of output is still handed on in order and the history needed for back-references stays intact.

FlushSpans steps FlushFrom forward by kWindow for each full window between FlushFrom and Out, handing each piece on. When the area is used up, it moves the last 32768 bytes to the front. Its comment promises that it runs after every symbol, so Out never passes FlushFrom + 32768 by more than one step. A fast section that writes many symbols between calls breaks that promise. The function itself can stay as it is, because its while loop already drains any number of full windows at once.

What has to hold now is weaker. The fast section calls FlushSpans when it reaches the area's end and when it leaves, and the careful path still calls it after every symbol. So Out overshoots the area's end by at most one step. The slide then happens only when the last window is full, and the bytes not handed on lie in the last 32768. I am rewriting the comment to state this rule, because the fast-section code will depend on it. A test should decode output that crosses the area's end inside the fast section and check that the flushed bytes match a one-symbol-at-a-time decode.